The dual and quad B sequencers check only the live display's rectangle. The rectangles of the other displays are taken without any check and then used to size their data blocks. A rectangle that lies off the probe therefore sizes a block for lines the probe does not have. For the quad sequencer, a bad "Quad1: BW Image Rect" or "Quad2: BW Image Rect" should make variable fetching fail whether or not that display is live. The live display should still be held to the B image's bounds. The error should name the variable at fault.

Today SequencerQuadB::GetVariables first calls SequencerDualB::GetVariables and then pulls its own table. That table fills activeDisplay and puts the Quad1 or Quad2 rectangle into imageRect. The display rectangles themselves are fetched later, in the base's DisplayRectangles during BeforeUpdate, and nothing checks them there. SequencerQuadB::DisplayVariables gives the base only bare ids (kDualRectVariable, kQuad1RectVariable, kQuad2RectVariable), so the base has no name to put in a message.

The base is moving the rectangle pull into GetVariables and checking each rectangle there with ImageRectProblem. The live display gets the stricter check. Because of this, the order of the pulls matters for the quad sequencer. If the quad's own pull still ran after the base's GetVariables returned, the check would already have run with an activeDisplay that had not yet been pulled from the quad's table. So I am not keeping the GetVariables override. Instead I override a virtual PullDisplayVariables hook. It chains to the dual's version and then pulls the quad table. The base calls this hook after it has recorded m_displayZeroRect and before it checks the rectangles, so the quad no longer needs its own GetVariables override.

DisplayVariables will return id and name pairs. I am moving "Quad1: BW Image Rect" and "Quad2: BW Image Rect" into constants, kQuad1RectName and kQuad2RectName. The variable table and the refusal message then read the same string and cannot drift apart. kDualRectName comes from the dual header. I will also reflow the two table entries to fit the shorter arguments.

Edge cases come from the base's rule. Display 0 is the live display only when activeDisplay is 0. Any other value is clamped between 1 and the number of display variables. For the quad that number is 3, so an activeDisplay above 3 treats the Quad2 rectangle as live. Tests should cover several cases. An off-probe Quad2 rectangle should fail GetVariables while display 1 is live, and the stderr line should name "Quad2: BW Image Rect". A rectangle that is only too large for the B image should be accepted on a non-live display and refused once that display is live. An activeDisplay of 5 should apply the live check to the third display variable.